The joke timer and the code that decides when to tell a joke belong to the character's host window. Anything that wants to know whether jokes are running, or to push a joke tick by hand, has to reach into that form's timer and tick handler. The program also keeps a second jokes on/off flag alongside the one in the user's model. I want joke timing owned by the program for the whole run and driven only by the user's jokes switch. It should be testable without the host form's internals, and the existing behaviour must stay the same.

Today AgentForm holds a QTimer named TimerJoke with a one-minute interval, plus a JokeTicks counter and TimerJoke_Timer. The handler counts ticks up to 4. At 4, if the model says jokes are on, it copies the current lead-in into the jokes object, tells a joke through the agent and resets the count. With jokes off the count waits at 4, so the first tick after switching on tells one. The Application listens to UserModel::jokesSwitched and flips the form's timer through setJokeTimerEnabled, but only while the agent form exists. The Host interface also carries JokesStatus and setJokesStatus next to the model's jokesOn, and the options tests use those as well as agent.TimerJoke and TimerJoke_Timer directly.

The problem is ownership. Joke timing has nothing to do with the window apart from the character it speaks through, yet any caller has to load or reach the form to start, stop or tick it. Mail goes the same way: MailWatch is owned by the Application, and it talks to the character through a CharacterSink instead of Host::agent(). I'll follow the same pattern. A JokeWatch, built in the Application constructor right after the model, takes the model, the jokes list, the platform random source and the sink. Its play and say calls go through AgentSink to the agent. The form keeps only its lifecycle role: Form_Load resets the watch's tick count and starts it, and UnloadForms stops it. That keeps the current rule that the timer runs even when jokes are off, with the switch alone deciding whether a joke gets told.

I could keep the timer in the form and just add accessors. That would still tie the tests and the switch handler to the form's members, and the extra JokesStatus pair on Host would remain a second source of truth. So I'll drop setJokeTimerEnabled, JokesStatus and setJokesStatus from Host. The jokesSwitched lambda will call start or stop on the watch directly, still guarded by the agent form being present, so a switch during shutdown starts nothing.

The tick logic needs to carry over exactly. That covers the 4-tick threshold, the count parking at 4 while jokes are off, and the lead-in read fresh from model().jokeLeadIn() on each joke so an unsaved edit in the options window is used. Telling a joke must not create the options window. It must also not depend on the host form beyond the sink calls, which probably still go to the agent the form set up. I'll check that JokeTicks stays reachable, because Form_Load resets it.

The options tests then need rewriting against the new surface. freshUser and jokesSwitch read model().jokesOn() in place of app->JokesStatus(), and setJokesOn(true/false) replaces setJokesStatus. jokesSwitch takes a JokeWatch reference and asserts that running() follows the checkbox. Ticking the box off stores "Off" and stops the watch even though the window is later cancelled. Ticking it back on in a fresh window stores "On" and restarts the watch. The test also checks that a stored "On" sets the switch on the next load.

jokeLeadIn calls watch.tick() five times where it used to call the form's handler. It should still show the typed " edited" suffix being spoken. After closing without saving, it should show the exact sequence Play GetAttention, Speak Stored:, Speak Only joke, Play Pleased, with frmMainLoaded() still false. That sequence is what proves the sink routes to the same character calls as before.